Creating or copying a raster surface can throw when memory runs out. A huge requested size or a failed allocation then escapes to the caller, and that caller is usually drawing code that has no reason to expect an exception. Surfaces should never throw. An oversized or failed request should leave an empty, invalid surface that callers can check, so the rest of the drawing path keeps running instead of aborting.

Today the Surface constructor rejects non-positive dimensions, but for anything else it calls storage_.assign with width times height. A very large request either overflows into an absurd allocation or throws std::bad_alloc straight out of the constructor. Copying has the same weakness: the copy constructor initialises storage_ from other.storage_ in its member-initialiser list, and the assignment operator also copies the vector, so both can throw. Other drawing entry points in Canvas are being wrapped so they don't propagate exceptions, and Surface has to hold to the same rule at its own boundary.

In the constructor I'll reject sizes above a pixel cap before allocating, doing the multiplication in int64_t so the check cannot overflow. I'll wrap the assign in a try/catch for bad_alloc. On failure I clear storage_ and return, leaving pixels_ and the dimensions at their empty defaults. For copying, I'll make the copy constructor delegate to operator=, so the fallback logic exists in one place. Assignment from a non-owning view just clears storage_ and points at the other surface's pixels, as before. Assignment from an owning surface copies the storage, and if that throws, it resets to a default Surface and returns. That way no half-copied state survives with a stale pixels_ pointer.

Tests should cover three things. A surface whose area exceeds the cap must come out invalid and empty. Copying an owning surface must produce its own buffer, with pixels_ not aliasing the source. Copying a view must keep aliasing the original pixels with the same stride.